The pay history store accepts a file that gives the same month twice, for example [3] twice or [3] beside [03], or that repeats a key such as netto within a month. It quietly loads both, and a later save overwrites one of them. The store writes each month and each key once, so a repeat means the file is damaged. Such a file should be reported with line numbers and left unsaved, so the user's data is not silently rewritten.

Today a file holding "[3]\nnetto=30\n[3]\nnetto=31\n" loads as two month-3 entries, 30.00 and 31.00, with no problem reported. Saving month 3 afterwards replaces the first entry and keeps the second, so the file ends up with 1.00 and 31.00. A store that never writes a month twice should not treat this as valid. Which value was meant is unknown, and saving over it destroys evidence. I want the store to treat a repeated month or key as damage, using the same wording the shared ini reading now uses for its other files, "riga N: gruppo ripetuto: [X], già alla riga M" and "riga N: chiave ripetuta: K, già alla riga M". A damaged file then gets no save at all, so the expected state after saving is empty.

One subtle case is [03] next to [3]. A purely textual comparison of group names would miss it, but both parse to month 3. The check for this store therefore probably needs to compare parsed month numbers, and the message still quotes the header as written, "[03]", with the line of the first [3]. For a key given twice inside a month, the loaded value is the last one read, 31.00 in the test. That matches how the settings reader keeps a key's last value. The damage is reported at the later line. The tests should pin down the exact messages and line numbers for all three cases: the loaded months and amounts in file order, and that no save happens. The existing out-of-order and empty-file rows should keep passing unchanged.